Flex layout spends too much time generating items and resolving flexible lengths. Each item is zero-initialised and holds a copied box model. The flexible-length loop walks every line several times per iteration to compute free space, factor sums and scaled shrink sums. Flex factors are read through the style pointer on every pass. Copies of optionals that were just stored piece by piece stall when they are read back whole. The goal is a faster flex algorithm that gives exactly the same layout results, so that large flex trees lay out more quickly.

Right now `generate_flex_items` constructs each `FlexItem` with default member initialisers. That means every float, bool and pointer gets zeroed. It then copies a full `BoxModel` into `item.bm` by calling `box_model` and calls `resolve_own_sizes` for every flex item. The flexible-length resolution makes several separate passes per loop iteration: one for `any`, one for `free_space()`, one for the factor sum, one or two for distribution (with an extra `scaled_sum` pass when shrinking), then the violation pass and the freeze pass. The factor-sum and distribution passes go through `item.style->flex_grow` or `flex_shrink`, so they chase a pointer back into the child's style.

I'll restructure `FlexItem` so the fields read by the resolve loop sit together at the front, in what should be the first cache line. These are basis, hypothetical, min, target, violation, the two flex factors, the main margins, pb, max_main and frozen. The defaults go away, replaced by an empty user-provided constructor so that `emplace_back` no longer zero-fills. That is only sound if every field is written before it is read. Generation therefore has to set `frozen`, `ascent`, `leaf`, the factors, `own` and the margins explicitly. The sizes below the margins are each written by the step that finds them before any step reads them. I need to check the optionals (`definite_cross`, `fit_cross`, `max_content_main`, `min_content_main`) carefully. `std::optional`'s own default constructor still runs, so those start out disengaged. `bm` is dropped altogether, because only its pb and margins were used later. I also cache `leaf`, so `sizing_cross` stops reaching back to the node's children.

For the box model, I'll add `box_of`. It returns `n.box` by reference unless the `PERCENT_BOX` trait says percentages need resolving against `inner_.width`, in which case it fills a local. Similarly, `resolve_own_sizes` is skipped when `SIZES_ITSELF` is not set, and `own` is left empty instead. I'm relying on those traits being set correctly elsewhere, which probably holds because the known-size code already tests `SIZES_ITSELF` the same way. The intrinsic-width path that walks children gets the same treatment.

Merging the loop passes is the main algorithmic change. A `tally` lambda accumulates free space, factor sum, scaled shrink sum and `any` in the same pass that last changed `frozen` or `target_main`. That is step 2 for the first round and step e afterwards. Distribution and the violation clamp then share one pass. This is equivalent because b–d only read state that was fixed at the end of the previous freeze pass. The spec's free space uses target for frozen items and basis for unfrozen ones, which is exactly what `tally` computes. One subtlety is that `initial_free` must be captured from the first tally, before any loop iteration. Another is that `scaled_sum` is computed regardless of `growing` but only used when shrinking, so it costs little and changes no result. The `remaining == 0` branch still resets targets to the basis. Floating-point summation order over the line is unchanged, so results should match bit for bit.

Around the edges, `sizing_cross` now returns a const reference, which needs a static `NONE`. The one caller assigns part by part instead of copying the whole optional. `measure_width` calls become `measure_in_place` with `RequestedAxis::Width`. `clamp_size` takes its optionals by const reference, and local `max_main`, `min_style` and `cross_pref` become references too. `known_size` gets a similar part-wise treatment in its own file.

Tests should pin existing layouts exactly. I want grow and shrink cases with min and max violations that freeze items over several iterations, factor sums below one, zero free space, and items with percentage padding or margin. I also need children with and without their own sizes, row leaf items versus items with children, and aspect-ratio items, plus a check under a memory sanitizer that no uninitialised field is read.